If the process runs out of file descriptors (or memory) after a file's header has loaded but before its image is first drawn, the view shows no picture and the status bar reports an error opening the file. Once descriptors are available again, the file should be loaded again and shown on the next request of any kind: Next, Play, a window change, Reset, or clicking the file again. Today it stays stuck because nothing on disk changed.

Load keeps the identity of the file it read. When the load itself fails for want of descriptors or memory, it clears that identity, and ReadHeaderBytes does the same when its buffer allocation fails. That makes the next request reload. The frame reader's OpenForReading opens the file again for its frames, and I expect it does not clear the identity when that open fails for the same passing reasons. The recorded identity still matches the file on disk, so later requests see no new version and never retry. The fix is to have OpenForReading clear the identity on such a failure, so the existing reload path runs for every kind of request. I prefer this to adding retry logic in each command handler. Only passing failures should clear it. A missing or replaced file still has to go through the version check. So the derived class needs IsPassingOpenFailure, which moves to protected. I also update the GetLoadedIdentity comment and document OpenForReading.

I'm also making the header buffer allocation a protected virtual, NewHeaderBuffer. Tests can then probably force the allocation to fail without exhausting real memory. The default keeps the nothrow allocation of at least one byte. The test should be parameterized over the five requests. It should use up descriptors just after the header is filled, then check for the "err opening file" status and that no image is shown. After descriptors come back, it should check the "Frame: 1/6" status, that the shown picture matches frame 0, and that nothing else was shown.